When the last refinement level is computed rather than built, the materials, objects and groups of the input faces, and the marks for faces without texture, are not carried to the refined facets correctly. They should survive on every path, zero steps included.

Today `takeMaterials` and `takeTexturedFacets` each call `lineage.inputFaces()` to learn which input face every refined facet comes from. On the `kLastComputed` path the lineage names the facets of the level before the last, not the computed ones. So `takeMaterials` probably fails its size check against `mesh.facetCount()` and reports "Materials dropped". `takeTexturedFacets` probably pushes a `facetTextured` entry per facet of the wrong level, so the flags no longer line up with the facets. I could try to make the lineage cover the last level too. But it has to stay as it is, because the texture is paired by it. So both helpers should take the per-facet face list directly, and `computeLastPositions` can fill that list while it numbers the children.

`handOver` then uses the computed list on the computed path and `lineage->inputFaces()` on the built one. It drops the list afterwards to free the memory, and hands `parents` on with the result. `inputFaces()` returns nothing at zero steps today. It should return the identity there, so facets still map to their own faces. The existing test has to pass the new out-parameters. Further tests should show that materials and texture flags come through intact on a computed last level, that their counts equal the facet count, and that zero steps keeps them.